The fuzz harness reaches into the driver's internals for its checks. It takes `StoreLock` and reads `ReceiveStore` directly, and it counts stored messages through a free helper. The driver now keeps received messages behind its own interface, so the harness should check them only through that interface and not depend on how storage and locking are done.

Right now `CheckStoreHead` locks `di.StoreLock` itself, returns if `di.ReceiveStore` is empty, and otherwise checks the front message's checksum and addressee in place under the lock. The drain loop at the end of `LLVMFuzzerTestOneInput` runs on `StoredCount(di)`. With received messages now owned by `di.Received`, I use its accessors. `CopyOldest` copies the head into a local `ReceivedMessage` and reports whether there was one, and `Count()` replaces `StoredCount`. I take a copy rather than a reference because the store locks internally, so a reference would outlive the lock. An empty store still makes the check return early.

The checks themselves stay as they are: length at least 3, a valid checksum, and for an addressed message ('Y' or 'y' at index 2) the first byte must equal `di.Global.Address`. The other fuzzer probably switches to `di.Queues.Count` for the same reason. `ExtractStep` likely needs a look as well. The fuzzer should still drain to zero and keep checking each head along the way.